Whether a fan model is rated on static pressure ("PAF" and "PLL" are, so their points carry no velocity pressure) is only known inside the selection source file's private helpers. Other code needs the same answer, and it should come from one shared definition in the header rather than a second copy.

Right now the selection code has a file-local `CurvaEstatica` in an anonymous namespace. It compares the model name against "PAF" and "PLL", and `PontoGeral` calls it to set `estatica` before it works out the point. Because it is internal linkage, nothing outside that file can ask the same question. The obvious shortcut, copying the string comparison wherever it is needed, would let the list of static-pressure models drift apart.

So I am moving the check into the public header next to `PolinomioCatalogo` and `PolinomioAngulo`, as `ClassificadoPorPressaoEstatica(std::string_view)`. The explanatory comment goes with it, the header gains an include of `<string_view>`, and `PontoGeral` calls the new name. Behaviour stays the same: it is still an exact, case-sensitive match on those two names. A small test should check that "PAF" and "PLL" return true, and that a near miss such as lowercase "paf" or a longer name returns false.